The BitmapPool test gives an image back on a second thread and then joins it with no time limit. If a fault leaves that thread waiting, the whole test run hangs instead of failing. The wait should have a deadline, so that a stuck hand-back fails the test with a clear message.

In the BitmapPool test that checks the pool's bound, the image `a` is moved into a `std::thread` whose body assigns an empty QImage to it, and the thread is joined at once. This imitates the drawing thread giving back the workers' images. If releasing the image ever blocks, for instance on the pool's lock, `join()` waits for ever and the run hangs with no hint of where. The shared test support is gaining a `BoundedThread` with `EndsWithin`, and the other test files are moving to it. I'll do the same here: ASSERT on `EndsWithin(std::chrono::seconds(10))` with the message "giving the image back still runs". That keeps the later checks on `IdleCount` and `IdleBytes` from running against a release that never finished.

A thread that misses the deadline is left running, so its work must own what it uses. Here that already holds: the lambda captures `a` by move, so nothing refers to the test's locals. Once no bare `std::thread` use is left in this file, the `<thread>` include can go. That is probably true, but I should check the rest of the file first.